Long blocking operations, such as those the ported dialogs wrap in CWaitCursor or precede with UpdateWindow, do nothing on the new backends, so users get no busy cursor and can see unrepainted leftovers. The headless test backend also needs to let tests verify that busy-cursor calls stay balanced.

The Backend interface is getting two new pure virtuals. SetBusyCursor nests, and RepaintNow paints whatever is due before a long blocking call. The CWnd::UpdateWindow and CWaitCursor shims route through them, so the headless backend has to override both or it no longer compiles. RepaintNow has nothing to do here because nothing is painted, so an empty inline body is enough. SetBusyCursor should not be a no-op. I want a counter, m_busy, that goes up on begin and down on end. If an end arrives while the counter is zero, it records "busy cursor ended more often than begun" in m_errors and does not go negative. Errors from that list already reach tests through TakeErrors.

I'm adding BusyDepth() so a test can check the nesting directly. Tests should confirm that a CWaitCursor scope raises the depth to 1 and lowers it back to 0, that nested scopes count up to 2, and that an extra end shows up as an error without corrupting the count.